The rnx2rtkp runner always writes its options and solution to fixed files named reference.conf and reference.pos in the given folder. A second run into the same folder overwrites the first. Callers need to run it more than once per folder and keep each run's files separate.

Right now run_rnx2rtkp takes a folder, the processing options, a ReferenceBase and the input paths. It writes the generated options to folder/"reference.conf", points rnx2rtkp's -o at folder/"reference.pos", and builds the quoted command from those paths. Because both names are hard-coded, two runs in one folder overwrite each other's config and solution. I'd rather not make callers create a separate subfolder for each run. Instead I'll add a trailing std::string name parameter that defaults to "reference" and build the paths as name + ".conf" and name + ".pos". With the default, existing callers keep exactly the file names they have today and need no edits. The doc comment should say where the files go.

Names are dropped inside single quotes in a shell command, as the folder already is. A name containing a quote would break that command, so callers should pass plain identifiers. A test should check that the default still produces reference.pos, and that a custom name writes name.conf and name.pos without touching the reference files.